A label that sizes itself to its text (CalculateHeight, ParentBottomMargin) only takes that size during its first paint. The first picture of a screen therefore shows it cut off at its declared size. Labels should have their proper size before they are first drawn. Tests and accessibility code should also be able to find where each run of words is drawn.

Today TTextLayout only reaches FitToContent through a real paint. A measuring pass runs first, then a drawing pass, and the drawing pass's final pen y decides the height and placement. The widget just calls update() on invalidation, so the size arrives one frame late. I want the layout to replay the two passes of a paint on a canvas that draws nothing and only records run bounds. It then fits to the final pen y, or returns the recorded runs. The same private replay serves both public calls. I keep it private rather than exposing RunPass directly.

The tricky part is state. Section changes carry from the measuring pass into the drawing pass, and the links get rebuilt. So the replay must clear links before each pass, still draw the name when the text is empty, and restore state_ afterwards, so the next paint starts where it would have.

On the widget side, the paint itself sets a flag so it doesn't trigger a nested fit. Fitting also happens on show.

Tests should pin down two things. The fit draws nothing, keeps the section, and yields the same bounds as a paint, including the case of a section carried between passes. Run rectangles should match the paint's.